The fake LDAP server in our test harness agrees to every bind, so we cannot test how a client behaves against an old server that speaks only protocol version 2. We want a fake server mode that refuses version-3 binds with protocolError and accepts version-2 binds normally, so client fallback logic can be exercised.

Right now FakeServer's stock behaviours include agree, which answers every request with success of the matching response type. Nothing imitates a version-2-only server, which rejects a version-3 bind with resultCode protocolError (2). I'll add a static handler beside agree, version2_only, meant to be used through per_request like agree. It parses the message with ldap::parse_bind. If that succeeds and the version isn't 2, it sends a bind_response carrying code 2 and a diagnostic message. Otherwise it hands off to agree, so the rest of its behaviour matches agree. That seems better than adding a flag to agree, since the existing scripts stay as they are.

The test should bind with version 3 and check that the reply is a BindResponse whose op body begins with the enumerated bytes 0a 01 02. Then, on the same connection, a version-2 bind should get exactly bind_response(2, 0). That shows the refusal doesn't drop the connection and a retry with version 2 still works.